Every test suite that touches global singletons (the analytics query id, the main queue, the application, the photo library, the captcha provider) must remember to reset them itself. Forgetting lets state leak between tests. Resets should happen for every test automatically.

Right now the Analytics fixture calls AnalyticsManager::resetQueryId() in both SetUp and TearDown. ClientService and SearchAnswer repeat the same pair. The platform fixtures follow the same pattern with MainQueue::main().reset(), Application::shared().reset(), PhotoLibrary::shared().reset() and CaptchaClient::setProvider(nullptr). Each new suite has to copy this, and plain TEST cases or parameterised suites get no reset at all.

I could give every fixture a common base class, but parameterised tests derive from TestWithParam, and fixture-less tests would still be left out. A single per-test hook in the test runner covers all of them. I still need to confirm that this hook exists and that it resets every one of these singletons, including clearing the captcha provider before the queue is reset. Once it does, this fixture keeps only its send helper and scope. Fixtures with local cleanup, such as the picker's directory removal, keep that cleanup. I'm also sorting includes alphabetically and rewrapping long lines while I'm here.

A test should run two tests in sequence: the first advances the query id or posts to the main queue, and the second sees fresh state. It should pass under shuffled order.